A monitor poller's last error is a bare text such as "Timeout", and a port that fails to open is reported the same way as a failed exchange. Errors should read like the station's other link messages: name the port, tell an open failure from a lost device, and explain a silent monitor.

Today MonitorExchanges::Connect takes an open callback, runs it inside a try, and turns anything it raises into a deferred failure through FailSoon. By the time MonitorPoller sees that failure in Identified, it can no longer tell an open failure from an identification failure. ReadingFailed then builds its text with FailureText, which yields things like "Timeout". I want opening to stay with the caller. MonitorLink::ConnectAsync should open and raise as Open does, and MonitorPoller::Connect should catch that and call ReadingFailed with a new opening flag. ReadingFailed then builds the text with LinkFailureMessage, using LinkName, the effective device path and DeviceLost.

That leaves this class with only the settle pause and the "I" exchange, so Connect becomes Identify(done). Its failure handler can be set once, in Begin, to forget the identification, rather than being swapped in after settling. The header comment, the test enum and its calls need renaming. The silent-monitor test should expect the "No answer from the monitor" prefix, not "Timeout".